The panning-window benchmark only measures a panorama that is moving, either on its own slow timer or driven every tick at 30 Hz. It never measures a shown window whose panorama stands still, as it does behind a covering screen. That case should cost next to nothing, and without a measurement a regression that keeps a hidden, idle panorama busy would go unnoticed. Add that case to the benchmark.

BM_PanningWindow takes one argument. A positive value schedules a repeating ui::Timer at that rate, and each tick bumps the panorama's offset by one. Anything else falls into the else branch and calls panorama->pan(). The run then reports core_share (cpu over wall) and frames_per_second. The benchmark is registered for 0 and 30, so there is no reading for a panorama that is left alone. I want a third argument, -1, meaning "stand still". The smallest change is to narrow the else into an explicit range(0) == 0 test. A negative value then neither schedules a stepper nor calls pan(), and the window just sits there for the timed span.

Using a negative sentinel keeps one benchmark body and one set of counters. I don't need a separate function or a flag. I'll register -1 first, ahead of 0 and 30, and extend the comment so the meaning of each argument stays documented. I need to check that nothing after the branch assumes stepper is set or that pan() was called. The existing > 0 test already treats non-positive values as "no timer", so the stepper path is unchanged. The number to watch is the -1 run's core_share, which should stay near zero, with close to no frames per second.